Saving a file can fail just because the folder's temporary leftovers can't be tidied. If reading the folder's entries breaks partway, the whole save aborts with an exception. Clearing stale temporaries is only housekeeping, so it should quietly stop instead of failing the save.

RemoveStaleTemporaries already opens its directory_iterator with an error_code and returns early if that fails. The loop that follows is a range-for, though, and each step of a range-for calls the throwing increment. So a read error in the middle of the listing raises a filesystem_error out of the tidying and up through whatever save called it. The opening step is guarded; the later steps are not.

I'll drive the iterator by hand instead: construct it with the error_code, keep going while the code is clear and the iterator isn't at end, and advance with increment(code). That way an error at any point just ends the loop. I'll take the entry by const reference from *it so the prefix check and removal stay as they are. I could wrap the range-for in try/catch, but staying with error codes matches how the function already works. A partial failure is hard to trigger from a test. The new update-check test shows that saving into a folder whose name isn't UTF-8 still succeeds, and that a file that cannot be written there is named readably.